The replay's error about records dropped for an out-of-place time overcounts the affected files. When several readers report drops in interleaved order, the same file is counted again each time it comes back. The report should count each data file once and name each one once, whatever the order of drops.

Today ReplayFileTally::dropped compares the file name only with lastDroppedFile_. It bumps droppedFiles_ and may append to droppedNamed_ whenever the name differs from the previous drop. This works only if one reader reports all of a file's drops back to back, which is what the header comment assumes. With several readers feeding the merge, drops from files A and B can alternate. A then gets counted and named again each time it comes back, so the count in report's log line and the list of names both come out wrong.

Keeping only the last name cannot fix this. I need the set of files already seen, so I'm replacing the counter and the last name with an unordered_set of names. An insert that returns false means the file was seen before, and I return early. That also keeps droppedNamed_ free of duplicates, still capped at kNamed. In report, the file count and the check for the trailing ", ..." now both use the set's size. The header comment needs rewording, and it needs the <unordered_set> include. A test should interleave drops of two files and check that the count says 2 and each name appears once.